The close-correction pass, which offers a rewrite for the person to review, stays silent on some of the plainest typos. "wich" gets no suggestion because "witch" sits nearly as close as "which". "foward" gets none because "toward" competes with "forward". These are the slips people make most, and the right word is obvious to any reader. I want these reviewed fixes offered when the best candidate is an everyday word or the only rival needs a different first letter. Everything else should stay as careful as it is now.

Today `closeCorrection` asks `unrivalledCorrection` for a fix with `kCloseMargin` (0.2) as the required lead over the next candidate. Then it throws the result away unless the fix keeps the typed first letter, is a swap of the first two letters, or is the same length with a keyboard-neighbour first letter. It also rejects a fix that the typed word merely extends ("shelfs", "shelf"). The margin check happens inside `unrivalledCorrection` and is the same for every rival. So "which" cannot beat "witch" by 0.2, and "forward" cannot clear "toward", and both typos go unflagged.

The lead a fix needs should depend on what the best and the rival are. If the best is an everyday word, with commonness rank 10 or better, a lead of 0.1 is enough. A rival that only wins by changing the first letter is unlikely, since the start-kept rule already says first letters are rarely mistyped, so it should count as 0.3 further away. I can't push these rules into `unrivalledCorrection`, because `confidentCorrection` shares it and must not get looser. Instead I'll write the close path in full: the same early exits (under three letters, not plain lowercase, already a known, accepted or slang word), then `closeCandidates`, then the start-kept and prefix checks on the front candidate, then my own loop over the rivals with the adjusted margin. I should confirm that `closeCandidates` returns candidates sorted by cost, best first, and that these early exits match what `unrivalledCorrection` did, so nothing else shifts. The start-kept test becomes a lambda over the candidate word.

Some edge cases. The first-letter penalty applies only when the best itself keeps the typed first letter. A swap fix like "ewan" to "wean" changes the first letter too, so it must not gain a lead over rivals that also change it. The commonness lookup lowercases the best word, and an unranked word falls back to 100, which keeps the ordinary 0.2 margin. With a single candidate the loop does nothing and the fix passes, as long as it keeps the start and the typed word does not merely extend it. The shouting and grammar changes elsewhere are independent of this.

Tests should cover the following. "wich" becomes "which" and "foward" becomes "forward". "mockups" still gets no "lockups" and "shelfs" still gets no "shelf". A swap fix still needs the full margin against rivals with other first letters. A rare best word whose rival is within 0.2 is still withheld. Confident corrections stay unchanged.